The bus effect's controls can only be moved with the mouse in the effect panel. Performers want to learn a MIDI controller for any control by a popup click on its slider. They also want the panel's sliders to follow values changed elsewhere (MIDI, OSC) while the panel stays open.

Today EffectPanel is a plain juce::Component. Each control row holds a label and a generic editor. A change goes through changed(), which writes to the effect's control words and calls onChange. Nothing lets the owner know which control moved, so it cannot feed MIDI learn or notify others. A plain juce::Slider also takes every click as a move. And when a value changes in the effect from outside, the slider keeps showing the old value because nothing reads it back.

I'll add two callbacks. onLearn(control) fires on a popup click, which the slider in the implementation file intercepts. onControlMoved(control, value) fires from changed(). I'll keep a raw Slider pointer in each row so a timer can poll effect.getControl() and refresh the sliders without notification. Polling is simpler than a change broadcaster from the audio side. Rows that use a toggle or list keep a null slider pointer and are skipped. A slider the user is dragging must not be overwritten, and tiny float differences should not cause redraws. A test should check that a control changed by MIDI shows in the open panel, and that a right-click or Ctrl-click starts learning without moving the value.